Several lines in the leftover-sweep code run past the column limit the project's formatter enforces, and the same happens in other source files. They are long conditions and single-statement ifs written on one line. The formatter's output and the checked-in code disagree, which makes formatting checks and diffs noisy. The wanted outcome is that these files match the formatter's output and fit the line limit. Behaviour must stay exactly as it is: this is a pure layout fix, with no change to logic, names or control flow.

Four lines here are too long. In removeIfAbandoned, the check that the name still refers to the same file compares st_ino and st_dev after fstatat, all in one condition on one line. In sweepFolder, the loop over recoveries puts the test for RecoveryOutcome::FormerRestored and the push_back on one line, and the temporaries loop sums the results of removeIfAbandoned on one line. In LeftoverSweep::sweepFoldersOf, the lookup of the file's base name in links ends with continue on the same line. Probably these were written before the formatter was run on them, or the limit was tightened later. The other files with the same kind of overflow are getting the same treatment.

I am letting the formatter's wrapping rules decide the layout rather than restructuring by hand. Conditions break after a logical operator, with the rest indented to line up with the open parenthesis. Single-statement bodies move to the next line without gaining braces, which matches how the file already writes short ifs and loops. The fstatat condition in removeIfAbandoned already has braces, so only its condition wraps. I am not pulling expressions into named locals, such as the base-name substring in sweepFoldersOf. That would read a little better, but it goes beyond a formatting fix and could change evaluation order or copies.

No semantics may change: the same short-circuit order, the same fsync only when temporariesRemoved is positive, the same early return when the folder handle fails to open. Existing tests should pass untouched. What pins this down is running the formatter again and getting no further changes, plus a clean build.